The preset and host-state serialisation code reaches straight into the audio processor. It reads and writes parameters, controller bindings and the preset name through it, and it sends listener notifications as it goes. That makes the XML layer impossible to use or test without a live processor. It also forces disk reads when a preset is loaded. The reading and writing should work on plain parameter data instead, and the processor should decide how to apply it.

Today the attribute indexer has applyValues and applyControllers, and both take the processor. For each parameter, applyValues parses the value or falls back to the record's default normalised value, calls setParameter, then notifies listeners with whatever value the parameter ended up holding. That last step exists because setParameter refuses out-of-range or non-numeric values. The write side pulls getParameter, the CC number and a separately passed name from the processor. PresetFile and StateChunk pass the processor through in the same way. I want a plain snapshot type holding the values, a flag per value saying whether it was present, the controllers and the preset name. The attributes object fills that snapshot, and write reads from it, so this header includes the snapshot header instead of forward-declaring the processor.

Choosing defaults, clamping and listener notification all move out to the processor's apply path. That path has to keep the behaviour that a missing value means the default and that listeners hear the value actually held. That is why I keep a missing flag and don't rely on the 0.0f stored in its place. The parsed double narrows to float on storage, the same precision the parameter takes anyway. A missing controller becomes -1 and a missing name becomes a single space, as before. Callers such as setStateInformation and preset loading need updating. Tests should pin round-trips through the snapshot, that missing values are flagged, that CC defaults to -1, that the name falls back to a space, and that "%.9g" output gives every float back exactly.